When a disc part starts inside its title, the converted file begins with sound that belongs ahead of its first picture. The sound then runs early against the picture for the whole part. The part's file should come out in sync. That means the player has to report how far the sound leads at the part's start, and the report reader has to pick that value up reliably.

The report reader today understands identify lines such as ID_LENGTH and the CHAPTERS list, but it ignores the player's per-picture status lines, the ones carrying "A-V:". On a disc the sound is stored ahead of its pictures. After a seek, the encoder keeps that leading sound, so I want a short play of a few pictures from the part's start and the "A-V:" value from it. I'm reading the status instead of guessing from stream start times because the player has already paired sound and picture there. A positive value (the sound behind) is not something this cut fixes, so it reads as 0. Only a negative difference becomes a lead.

The first status after a seek can carry a picture time the decoder couldn't place. Because of that, the last status wins, and values with a magnitude of 5 or more are dropped as times the player could not pair. The test should pin these down. A later status with -0.577 overrides an earlier 3.589 and gives 0.577. A sound-behind 0.100 gives 0. An 8.000 gives 0. A line with no status leaves the lead at 0.